On machines without a GPU, where the GL driver rasterises on the CPU, the scene window eats a large share of a core even when nothing moves. Every frame is drawn and swapped at about sixty per second, though the picture does not change. On such drivers, a frame that would look exactly like the one already on screen should not be drawn again. The picture must still come back when the window system loses it, for example when another window uncovers it. Hardware drivers should keep drawing every frame as they do today.

Right now RunWindowFrame updates the fly animation, runs the user code, calls ImGui::Render, and then always does the same four things: makes the context current, calls DrawScene, renders the ImGui draw data and swaps buffers. After that it waits in WaitForNextFrame. There is no notion of "nothing changed", so an idle window on a CPU rasteriser redraws an identical picture every frame. The renderer side probably also drops multisampling on such drivers to one sample per pixel and exposes the GL_RENDERER string through GetRendererName, with IsSoftwareRenderer to classify it. Here I can use that string to decide per window whether to skip frames at all.

The cost is all in drawing and presenting, not in the user callback or ImGui layout. So the callback and ImGui::Render must still run every frame: user code may change state, and panels need their layout pass. Only the GL work should be skipped. Deciding "unchanged" needs a compact description of what would appear. That means the framebuffer size, the view matrix, the projection for the current aspect, the surface meshes, and the ImGui draw data. I'll compute this with FrameSignature from frame_signature.h and keep it as a byte vector. Comparing it to the signature of the last presented frame tells me whether drawing can be skipped. Comparing bytes is simpler and more honest than tracking dirty flags on every mesh setter, camera call and panel. Dirty flags would miss changes like a panel's text or a colour set through some path I forget.

Two things can make a correct-looking skip wrong. First, the window system can discard the contents without any state change. GLFW reports this through the window refresh callback, so I register OnWindowRefresh to set refreshNeeded. Second, loss the system never reports. As a safety net, any frame is redrawn once kUnchangedRedrawSeconds, one second, has passed since the last present. A frame is skipped only when no refresh is pending, less than a second has passed, and the signature matches.

There is a subtlety with meshes. DrawScene uploads new or modified meshes, and that upload probably changes what the mesh part of the signature reflects. If I stored the pre-draw signature, the next frame would differ and draw once more for nothing. So after presenting I recompute the signature, then swap it into shownSignature. On hardware drivers FrameLooksAsShown returns false immediately and computes nothing, so their behaviour stays as before apart from the bookkeeping.

State resets at InitWindow: skipUnchangedFrames comes from the renderer name, shownSignature is cleared, refreshNeeded is true and presentedFrames is zero. The first frame therefore always draws. For tests and callers I expose PresentedFrames, SceneSamples and RendererName, the last two returning 0 or an empty string without a renderer. The header needs these declarations, and the Options comment should note that software drivers use one sample.

A test should pin down a few things. After a panel has settled, an unchanged picture presents zero frames on a software driver, yet the callback still runs every frame. Hardware presents every frame. Each kind of change — a mesh moving, a mesh changing colour, panel text changing, the camera moving — presents every frame. Going still again stops presenting. After about a second an unchanged picture is drawn again. A separate test checks that SceneSamples is 1 on software and 4 on hardware when four are asked, and 0 after Shutdown.